Tests that check how leftover temporary files from a writer killed outright get cleaned up need those files to look hours old. There is no way yet for a test to backdate a file's last-write time on Windows, even while another writer holds it open.

This Windows test-support file offers a few helpers for tests, such as HeldOpen and PermissionsStopThisProcess, but nothing that changes a file's timestamps. The new fault test ages the leftovers of a SIGKILLed writer, and the file of a live writer, by two hours. It checks that the next writer removes old leftovers but keeps a live file and a young copy. So I need a MakeOld(path, hours) that is declared in the shared header and defined per platform.

On Windows I open the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete. A live writer that shares nothing but deletion still allows an attributes-only open. std::filesystem::last_write_time would probably ask for more access and fail against the held file. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on folders. The current system time, minus hours times 3600 times 10^7 hundred-nanosecond ticks, goes through ULARGE_INTEGER and becomes the last-write time only. I close the handle either way and return false if the open or SetFileTime fails, so the test's ASSERT reports the path.